When a burn starts, the worker can reach its write before the session has been looked over. This happens because starting a burn lowers the checking gate that the caller raised beforehand. The gate set before the start should hold the worker until it is opened. A gate left up by a stopped burn must not hold a later burn.

At present, StartBurn calls status_.SetCheckingGate(false) right before StartBurnThread(). Any gate the caller raised is therefore lowered at the moment the worker begins. The start sequence evidently raises the gate so the watch can look over the session first, and this reset defeats that, so the worker can run straight to its write. The fix is to leave the gate as the caller set it in StartBurn. Moving the reset elsewhere in the start path would still race with the worker.

Dropping the reset alone creates a new problem. A burn that is stopped while its gate is up would leave it up, and that would hold the next burn that nobody raises a gate for. So I lower the gate in RunWorker, after the burn pass and ReleaseTrackFilesAfterBurn, before workerEnded_ is set. The header comment on StartBurn should say that a raised gate holds the worker before its write.

The burn-start test should record, in the first pass, both whether it is a test and that CheckingGateUp() is true as the worker begins. I still need to check that every caller of StartBurn sets the gate deliberately. A caller that relied on the old reset would now start with whatever the previous run left; the reset at the worker's end should cover that.